Progress bars in the plugin currently fall back to the framework's stock look. Their colours ignore the app palette, and their percentage text uses the default font. They should use the palette's surface and accent colours and show their text in the same DM Sans face as the rest of the UI, so they look like part of the product.

The LookAndFeel constructor already maps a list of framework colour IDs to palette entries. Text editors, scroll bars, labels and tooltips are covered, but ProgressBar's background and foreground IDs are missing, so bars keep the stock colours. The fix for colour is to add two entries to that table: surface for the background and accent for the fill. The text is a separate problem. LookAndFeel_V4::drawProgressBar draws its label with its own font choice, and that does not go through our fonts object.

I'd rather not reimplement the whole bar, so my override calls the V4 drawProgressBar with an empty string. That keeps the framework's shape and fill logic, including the indeterminate animation when progress is out of range. Afterwards I draw the text myself, centred, in Palette::get().text, using fonts.get(true, …) sized to 0.6 of the bar height. If the text is empty I return early. The header needs the matching override declaration. A test should render a bar and check the palette colours. It should also check that empty text draws nothing extra.